The non-rigid move test works out where a point cloud's points sit in the world with its own double-precision matrix inversion of the cloud's `inverse_transform`. That is a second, hand-written copy of the maths the pointcloud code already has for undoing a move. The test should get the world positions through the project's own routine for inverting a pointcloud move and applying the result to each stored point. Then the test and the collider agree on the convention, and the test stays short. The containment check itself should also be trimmed to what it actually needs.

Right now the test has a helper, `world_points`, that takes the cloud's `inverse_transform` (or an identity `Affine3`) and lifts its three axes into `oracle::D3`. It forms the cross products and the determinant and solves for each stored sphere centre, after subtracting the translation. That is Cramer's rule, written out again in the test. The pointcloud lambda in `NonRigidMovesKeepLanesAndBoundAroundTheMembers` feeds these points to `points_support` and inflates the result by `point_radius`.

The trouble is that this duplicates logic the library owns. If the library's idea of how to undo a cloud move ever differs from this reconstruction, the test checks the wrong thing. It might be a different layout of `matrix3` or a different order of translation and rotation. It would be better to ask `pointcloud::inverse_of_move` for the forward move and push each `m.spheres.sphere(i).center` through `curvel::transform_point`. Then I convert to `D3` and build the same inflated support as before. The cloud is then measured exactly where the library places it. I drop `world_points` entirely, since nothing else should need it.

The cost is precision. The old helper solved in double; the new path probably works in the library's float types before `to_d`. The containment tolerance is `1e-4 * (1.0 + |radius|)`, relative to the bound, so ordinary float rounding of an affine transform should fit inside it. That still needs confirming on clouds that have been through several non-rigid moves. A nearly singular `inverse_transform` is the case to watch.

While I'm here I'll tighten `holds`. Skipping `k == 13` isn't needed. That index asks the support for the zero direction, which probably just yields some point of the member, and that point must lie in the lane and the bound like any other. The `std::isinf(bound.radius)` skip can go as well. With an infinite radius, the gap is the distance minus infinity, and the allowed slack is also infinite, so the comparison never fails anyway. That holds even when the centre is not finite, since the gap is then NaN and the comparison is still false. The failure message gets shorter, reporting only how far outside the point lies, and the comment is updated to say the directions are the 26 grid neighbours.

What the test should pin down is unchanged in spirit. After every non-rigid move, each member's support points lie in its lane sphere and in `c.bounding`. For point clouds, the support is the stored points mapped forward by the library's own inverse-of-move and inflated by `point_radius`.